Editing a guest's charges misbehaves when two lines are identical: changing or deleting one can touch its twin. The work-table statements are built by splicing in quoted values. A multi-step posting that fails halfway leaves partial writes. Bill numbers are not checked before use. The SQL trace file grows without bound. The tests are tied to a schema named "hotel" and change global server modes. Wanted: rows kept apart and editable one at a time, all-or-nothing postings, validated bill numbers, a bounded rotating trace, and session modes that cannot break our statements.

Today the database tests name `hotel.re_zkasy` and `hotel.RECEPC..` in many of their queries. They check that a dropped table is gone by querying information_schema for `table_schema = 'hotel'`. The quoting test sets NO_BACKSLASH_ESCAPES globally, opens a second connection, and then resets the global mode. That ties the suite to one schema name and changes state every other session on the server can see. I want the tests to use the connection's current database. The drop check becomes `database()`. The quoting check moves into the session: I add ANSI_QUOTES, ONLY_FULL_GROUP_BY and NO_BACKSLASH_ESCAPES to the session mode, then call `prepareSession`. Afterwards the first two must be gone. Our statements use double-quoted literals such as `pokoj = "101"` and `select *, sum(celkem) ... group by pokoj`, and those two modes would break them. NO_BACKSLASH_ESCAPES stays, and `quote` has to follow it.

Work tables are built today by executing the text from `roomStatement` and `billStatement`, with the room or bill spliced in through `db.quote`. I move creation to `createForRoom` and `createForBill`, which bind the values as parameters. `createForBill` also passes the bill through `billnumber::asText`. I keep `roomStatement` because the recorded form is still useful. The room-injection test covers both paths: the bound one (RECEPC08) and the quoted text form (RECEPC10). Neither may return rows for `x" or "1"="1`. `billStatement` has no remaining use, so it goes away.

Two identical charges cannot be told apart by their contents. `addOriginalFlag` already adds `puvodni` and then the auto-increment `kRowKey`. A grid model that addresses rows by that key, and never by column values, keeps them apart. The model test loads two identical "Snídaně" charges and checks that their keys differ and that the first header reads "ČÍSLO". It rewrites row 1 and checks that row 0 and the table still hold one untouched original. It then deletes row 0 and checks that the surviving key is the one it kept. Finally it appends a row, reloads, and confirms the grid matches the table. The copy test also pins the column order: the charge columns come first, then `puvodni`, then the row key.

For postings I want an RAII `Transaction` that rolls back unless `commit` is reached. The test makes an update and an insert into `pokladna`, then runs a statement that fails. It checks that nothing stuck and that `inTransaction()` is false again. A committed run must persist. The trace must show `start transaction`, `rollback` and `commit`. MySQL commits implicitly on DDL, so a `drop` inside a transaction must throw `DbError` rather than quietly end it. A temporary table, which does not commit, must still be allowed.

Bill numbers are validated on their own. Digits only, so empty input, blanks, a minus sign and quotes are rejected. Leading zeros are allowed. A 19-digit number is refused as too long for the journal. Invalid input throws `InputError` from both `asText` and `asInteger`. As text a number must match `cislouctu` exactly, so the zero-prefixed variant must not match. As an integer it must match `cidok`.

Finally, `SqlTrace` gets a size limit. Writing past the limit moves the file to a sibling with the `.old` extension, which `oldFilePath()` reports. The test uses a 2000-byte limit and allows about 100 bytes of slack for one line in each file. It also checks that the newest statement is in the current file with a CRLF ending. The GUI tests share setup through a common base, and their queries drop the `hotel.` prefix as well.